Between parallel stages, the OpenMP worker threads keep spinning at libgomp's default, so idle workers burn processor time. Setting the wait environment from inside the program does nothing: libgomp reads `GOMP_SPINCOUNT` and `OMP_WAIT_POLICY` when it is loaded, before main runs. The program should run with a short spin (`GOMP_SPINCOUNT=1000`) unless the user has set either variable, and a user's setting must always be kept. Each run should log which wait is in force and whose setting it is. If the short spin could not be applied, the run should say so in a warning.

Today `startProgram` parses the flags and returns. Nothing touches the OpenMP wait and nothing reports it, so libgomp runs with whatever the environment held at load time. Calling setenv in main comes too late because the runtime has already read its settings. The OpenMP API also has no call that changes the spin count afterwards. The only point early enough is the process start. So when the user has set neither `OMP_WAIT_POLICY` nor `GOMP_SPINCOUNT`, the program starts itself again with `GOMP_SPINCOUNT=1000`. It also sets a marker variable on the new run so that run never starts another. The mechanism probably lives in the new OpenMpWait code, which I still need to check. Here I only rely on `openMpWaitInForce()` returning a source (User, Program, Default), the setting, and a failure reason.

I log that result right after flag parsing. A user's or vantrel's setting goes to INFO. For Default, the marker is present but the spin count is missing, meaning the restart did not carry the setting. That case goes to WARNING and names the setting that could not be applied and why. The ProgramRun test for configuration exit codes only checks that some "OpenMP threads wait: " line exists. The source depends on the caller's environment, since ctest sets its own.

The edge cases are the user setting only the policy, only the spin count, or both. All of them count as the user's and are echoed back exactly. Another case is a run that arrives already marked but without the spin count. That run must not restart again; it logs the warning and keeps libgomp's default.

The test must see what libgomp itself uses, not only what we log. It clears all three variables with `env -u`, then sets `OMP_DISPLAY_ENV=verbose` plus each case's environment. It runs with a missing task file, so the exit code is 1. The first process may also print its environment before restarting, so the test reads the last `GOMP_SPINCOUNT = '...'` in the output. The expected values are 1000 for ours, 30000000000 for an active policy, the user's own number, and 300000 for the default. The test then checks that vantrel.INFO holds the exact line for the case and that vantrel.WARNING holds it only in the failure case. Each case gets a fresh log folder.